The bus control screen and the dashboard do not share one record of each controller's state. Alarms are tracked house-wide, but link state (normal, alarm, offline) only reaches the dashboard through a relay, and the dashboard keeps its own copy. The two records can disagree, and a screen opened later cannot tell whether a controller has been judged at all since start-up. I want each controller's link state, latched alarms, silence and "judged yet" flag recorded in one house-wide place. It should be set once per poll verdict, and every screen should read and follow it there.

Right now `BusControl::handleReply` turns each poll verdict into two separate updates. A normal or alarm outcome goes to `HouseAlarms::report`, and an offline outcome goes to `markSilent`. A full record that is stored is announced through `RoomLink::tellReport`. Later, `setItemState` pushes the link state through `RoomLink::tellLinkState`, and the dashboard copies it into its own `dashboardLinkStates` via `rememberLinkState`. So a controller's alarm bits live in one object and its link state in another. The second one is filled only when the tile is redrawn, through a relay object whose only job is forwarding. Nothing records whether a controller has ever been judged, apart from that dashboard-side table.

My plan is to grow the alarm holder into a store of the whole controller state and rename it `ControllerStates`. Each entry holds a judged flag, the link state, the alarm bits and silence. I'll give it one entry point, `judge(index, tongdao, state, alarm)`, which takes the poll cycle's verdict directly. `handleReply` then calls it with `outcome.state` on every reply and does not branch itself. I keep `report` and `markSilent` as thin wrappers over `judge`, since other callers probably still use them. Announcing a replaced record moves to `recordReplaced` on the same object, which the dashboard can listen to. The dashboard's live link-state update becomes a direct static call, `Devices::updateConnState`, from `setItemState`. It sits after the existing early return, so only the three meaningful states get through, as before. With that, RoomLink has nothing left to do here and its include goes. I prefer this to keeping the relay and adding a link-state table next to the alarms, because that would just recreate two sources of truth.

Edge cases matter more than the rename. An offline verdict must keep the latched alarm bits: silence says nothing about the smoke. So the offline branch copies the stored `alarmBits` and sets silent. `LinkRequesting` must change nothing, and `judge` only acts on normal, alarm or offline. Indices that are not controllers are ignored. Order matters too. `judge` runs before `setItemState`, so `latched()` there already reflects this reply. `set` now compares whole entries, so a change in link state alone still emits `controllerChanged`. The house-wide `changed` signal, which redraws channel buttons and the other-rooms panel, should fire only when the shown alarm changes. That means the alarm bits changed, or silence flipped while alarm bits were set. A controller simply going silent with no alarm should not repaint everything.

Elsewhere, the dashboard has to drop its own link-state table and read `linkState`/`isJudged` from the store. It needs to connect to `recordReported` and to the store's signals under the new name. Every other user of HouseAlarms or RoomLink probably needs a look.

Tests should pin down the following. Normal and alarm verdicts set judged, the link state and the bits. Offline keeps the previous bits and marks the controller silent. Requesting leaves the entry untouched. Non-controllers are ignored. `changed` fires on an alarm change but not on silence without an alarm. A link-state-only change still emits `controllerChanged`. `recordReplaced` reaches listeners of `recordReported`.